The two catalogue-only conversion benchmarks (kilogram to gram, and a capitalised kilowatt name to watt) are written out as near-identical functions that differ only in their unit strings. They should share one body so that adding another such case takes just one line.

Right now BM_KilogramToGram and BM_KilowattToWattInCapitals each build a ConversionList and call Convert with a pair of unit strings and quorvix::kNoError. Each is registered on its own with BENCHMARK. The only thing that differs between them is the from and to strings, so the bodies are copy-paste. Adding another conversion that only touches the catalogue would mean a third copy. I want one function that takes the two names and uses Google Benchmark's BENCHMARK_CAPTURE to register each case. The capture labels KilogramToGram and KilowattToWattInCapitals match the old function names without their BM_ prefix, so the reported names probably still read the same apart from the shared prefix.

I'm choosing BENCHMARK_CAPTURE over a range-based Arg because the inputs are strings, not integers, and the case names stay readable. A short comment on the function says what these cases cover: one catalogue row, or a name matched regardless of case plus one more row. BM_KmPerHourToMetersPerSecond also uses Convert, but I'm leaving it as it is; it may not fit that description. Nothing outside this file should depend on these function names. Still, any script that filters benchmark output by the old names probably needs a check, because the reported names change.